The console's run action does nothing today. There is no language runtime wired in, so stop and reset are only bookkeeping, and a cartridge can never actually execute. Running should load and execute the working cartridge's program a slice per tick. Stopping should suspend it, and resetting the language should discard its state.

Right now perform_pending_action in the shell treats stop, stop-with-error and language reset as one case. It clears program_running and, for the two stop actions while running, flips console_mode to kModeStopped. A comment admits that nothing runs yet. kActionRun falls through to the default branch and is ignored. The running branch of run_tick only updates load_hold_recent. With the program runner and the cartridge runner now available, I can give each action its real meaning. Run calls run_cart on the console. Both stop actions call lang::suspend_program, but only when console_mode is kModeRunning. Language reset calls lang::reset_lua_machine and clears program_running.

I will no longer set kModeStopped by hand in the shell. VmState now inherits RunControl from the runner, so I expect the runner to own the mode transition on suspend, and I should confirm that. In the running state, run_tick calls lang::run_slice after the load-hold bookkeeping, so each tick advances the program by one budgeted slice. Tests should cover a simple printh reaching standard output. They should also check the character and token limits and their error text, and show that an update loop which never returns still ends each slice on its budget.